When the output name for a file is a link that leads back to that same input file, creating the output does not see that it is the input. In batch runs, the conversion driver has to repeat the check on its own before it calls the output code, and the two platform versions disagree about when a name counts as the input. I want output creation itself to recognise the input reached through a link. It should report that case apart from ordinary failures, so a batch can quietly skip such an entry while a single-file run still fails with "it is the input file".

Today `OutputFile::Create` on this platform calls `platform::Describe` on the output path. It follows links only when `links == Links::Follow`, and it rejects the path when its id equals `input`. Batch runs pass `Links::Replace`, so a symbolic link is described as the link itself. It comes back as `FileKind::Link` with an id of its own, and the identity check never matches even when the link points at the input. The driver works around this. Before converting a batch entry, it calls `Describe(output, true, ...)` and returns `Skipped` if the followed id equals the input's id. That duplicates the identity logic in two places. The return value is also a plain bool, so the caller cannot tell "this is the input" from "the folder can't be written", and that is why the pre-check exists at all.

I am turning the result into a three-way answer declared with the class: `Created::Yes`, `Created::IsInput` and `Created::No`. Every current `return false` becomes `No` and every `return true` becomes `Yes`, except the identity rejection, which becomes `IsInput` and keeps the message "it is the input file". The check itself widens. Besides the direct id match, when the described kind is `FileKind::Link` I describe the path again with links followed. If that succeeds, comes back not `Missing` and has the input's id, the answer is `IsInput` too.

I am not making `Create` always follow links for the description. Replace mode deliberately looks at the link itself so that it can rename over the link rather than its target. Following only for the identity question keeps that behaviour and adds just the one extra check. I am also not keeping the driver's pre-check. Once `Create` reports `IsInput`, the driver can branch on it after the call: skip in `RunMode::Batch`, and otherwise fail as before. The pre-check then goes away.

Some edge cases need care. A dangling link either makes the followed `Describe` fail or gives `Missing`. Both are guarded, so creation proceeds, and in Replace mode the link is replaced. A failed followed `Describe` writes into `why`. That is harmless, because every later failure overwrites `why` and success ignores it, though it is worth keeping in mind. In Follow mode the first description already follows, so the new branch rarely fires there. The order stays the same: a directory is still rejected as `No` before the identity test.

Other places have to change with this. The POSIX implementation needs the same enum and the same link test. There it probably means `stat` after an `lstat` that reported `S_ISLNK`, compared through `InfoOf`. The header comment should describe the new answers. The driver has to switch on the result, and any other caller of `Create` needs a look. While I am in this file, clang-format reflows several long calls (`CreateFileA`, the `why.back()` loop, the `info.kind` ternary). These changes are cosmetic only.

A test should pin down four cases. First, a batch entry whose output name is a symbolic link to the entry is skipped and the input is left byte-for-byte unchanged. Second, a single-file run whose output is a link to its input fails with "cannot create '...': it is the input file". Third, a link to some other file is still replaced normally in batch mode. Fourth, a dangling link as output still produces a written output.